Long division only switches to the faster reciprocal-based method once both the divisor and the quotient are quite large. Divisions of a few dozen limbs, which square roots and series sums produce constantly, stay on the slow schoolbook path. Division at those sizes should be faster, with unchanged results.

I want to lower NEWTON_THRESHOLD from 150 to 40 limbs so that mid-sized divisions take the Newton reciprocal route. The catch is in `reciprocal`. For divisors up to RECIP_BASE_CASE (60 limbs) it finds B^(2k)/d by calling the general `divmod`. Today that is fine, because 60 is below 150 and `divmod` always goes to Knuth D there. Once the threshold drops to 40, a divisor of 41 to 60 limbs has a quotient of about k+1 limbs. So `divmod` would probably choose Newton, call `reciprocal`, and come straight back to the same case, recursing without end.

Rather than raising RECIP_BASE_CASE or adding a flag to `divmod`, I'll have the base case call the algorithms directly. For k == 1 it uses `divmod_small` on B^2, since Knuth D is not meant for a one-limb divisor. Otherwise it uses `divmod_knuth`. A comment at that spot says why `divmod` is avoided. Tests should divide operands with divisor and quotient between 40 and 60 limbs and just past 60, plus one-limb divisors, and check the results against `divmod_knuth`.